In the authority's data dialog (TdlgConf), pasting text that contains line breaks into a field keeps those breaks in the value. Each value is stored as one line of the settings file, so a pasted break can split the value or put what looks like a new section or key into the file. Pasted breaks should become blanks so every value stays on one line. Boxes that show upper case should still do so.

Right now addBox connects textEdited only when upperCase is set. The lambda upper-cases the text and puts the cursor back. Boxes without upperCase get no handling at all, and none of the boxes ever touch carriage returns or newlines. A paste like "Via Roma\r\n[ALTRO]\nX=1\rY" reaches the data unchanged, and from there it goes into a file where each value is one line. The settings writer probably refuses such a value, or it could break the file, but the fix belongs at input so the user sees what will be stored. I will add a small helper, singleLine. It turns "\r\n" into one blank first, so a CRLF does not give two blanks, and then turns a lone '\r' or '\n' into a blank too. The textEdited connection will then apply to every box, capturing upperCase and upper-casing only where the box asks for it.

Setting the text moves the cursor, so I restore it. Because the rewritten text could in principle be shorter, I clamp the cursor to wanted.size() with std::min. This probably needs <algorithm> or an existing include, which I still need to check. textEdited fires only for user edits, so the setText call inside the lambda does not trigger it again. The test should paste mixed line ends into cvia and check for "Via Roma [ALTRO] X=1 Y". It should also press Ctrl+V into the upper-case cservizio box and check for "GARE APPALTI".